Two test suites each check that Tab moves through their dialogs in layout order. Each does so with its own copy of the open, check-every-box, check-the-order, hide loop. I want that loop written once, so every list of dialogs is checked the same way.

This helper file has ExpectTabOrderFollowsLayout, which checks the Tab order of one dialog that is already open. The caller has to do the rest for each dialog. It puts a trace on it with SCOPED_TRACE from the window title, opens it with OpenDialog, ticks every QCheckBox so that dependent fields become enabled, and calls processEvents. Then it checks the order and hides the dialog. The web-dialog test repeats these steps inline. The structure test has a separate list of list, table, form and structure dialogs, and it probably repeats the same steps too. I'll add ExpectTabOrdersFollowLayout, which takes a vector of unique_ptr<QDialog> and runs that sequence for each dialog. It needs the QCheckBox include.

The caller is left with its checks on where focus starts. I move the structure dialogs into the web test's list and call the helper once. The first-focus checks for linkFile and imageFile become a second pass that reopens the dialogs by index. The ASSERT inside the loop only stops the helper, and the caller keeps going.